Every single-window form (the 수급포착 form, 종합메뉴, 알림내역, 마이메뉴, the point-history and push-notice windows) carries its own copy of the same lifetime code: a guarded pointer, lazy creation, registration for teardown, deregistration in the destructor, and a show-or-raise routine. The copies have already drifted; some only raise when the window existed before, others do not. I want one shared behaviour for all of them, so each form only states what differs: the services it needs first, whether it shows on creation, and its view name.

Today TSPLogicForm keeps a function-local static QPointer behind InstancePtr(). Instance() first touches TMySettings and TProtoClient, so those services outlive the window that saves into them in its destructor. It then news the form, adds the pointer to TSingletonRegistry with a deleter, and calls show() immediately. Assigned() tests the QPointer. ShowForm() raises and activates when the window already existed and is visible, and calls show() otherwise. Register() wraps ShowForm in a lambda for the view registry, and the destructor removes the registry entry. The other forms repeat this almost line for line. TPushListForm and TMyPageForm drop the "existed" check in ShowForm, and only this form shows on creation.

I am pulling this into a class template parameterised on the form type, with static Instance, Assigned, ShowForm, Register, Forget and a Ptr accessor. Instance takes a factory lambda rather than fixed constructor logic, because the pre-creation service touches differ per form and their order matters for teardown. The show-on-create behaviour becomes a flag, passed as true only here. A CRTP base class was an option, but it would reshape each form's class hierarchy and headers. A per-form alias to a helper keeps every change inside the .cpp file. TPushListForm still calls SendRequest after the shared ShowForm, and TPointHistoryForm's CloseIfShowing needs Ptr(). I still need to settle one ShowForm rule for the two variants that exist today and check that neither caller depends on the difference.

Edge cases: the QPointer must go null when the window is closed with delete-on-close, so Assigned() reports false and the next Instance() builds a fresh window. Forget must run from the destructor so the registry's teardown never deletes a dead pointer. Tests should pin down a single construction across repeated Instance() calls, a shown window after creation here, a raise without a second window on ShowForm, and a clean re-creation after destruction.